After a save, the project files can't tell whether the song they just wrote still matches what the session holds. Today a save only clears the session's own dirty state. The save should report which song it captured, and at what revision, so the project's saved/dirty indication stays right even when the host edits or replaces the song.

Right now projectSaved returns nothing. It returns early when patternBufferDirty is false. It also returns early when the project read for the file no longer matches the live project with its groove parameters, for example after a host move. Only when both checks pass does it call end. So the caller can't learn whether the file reflects the song, or which song it was. I want projectSaved to return an optional mark: nullopt when the live project has diverged from what was written, otherwise a mark of songIdentity plus the revision songRevisions gives for the current projectRevision. It should be taken under the same transaction, so it pairs with getSongMark's reading.

The dirty check must stop being an early exit. A save of a clean buffer still needs to yield a mark. So end runs only when the buffer is dirty, and the mark is returned either way. Separately, replacementTargetFor now carries target.model into the placement, so a replacement remembers the project it was aimed at. Tests should check three things. A clean save returns a mark. A save raced by a host change returns nullopt. After the host restores a song, the mark's identity differs from the one an earlier save returned.